Several source files, including the picture-loading code, the archive benchmark, the demo-content builder and the JSON schema checker, no longer match the project's formatting style. Many lines run past the column limit, and trailing comments are spaced unevenly. Any run of the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and any format check fails. I want these files brought back in line with the formatter's output, with no change at all to behaviour, messages or logic. Future diffs should then show only real edits.

The picture code works. ReaderReason maps QImageReader errors to readable sentences. ReducedSize rejects a wanted size that is empty, larger than the full picture in either dimension, or equal to it. DecodePictureScaled turns 32-bit GIF frames back into an indexed image. ReduceColours picks mono, a 16-entry table, the caller's palette or Qt's own 256-colour table. LoadResourceBitmap builds a ":/bitmaps/…bmp" path unless the name already starts with ":/". TPMultiImage::Load fails with "The bitmap resource is missing or damaged" for a missing resource. None of that is wrong. The problem is layout only: several of these statements sit on one very long line, and the comment after kBits is padded with a run of spaces that the formatter would not produce.

The same drift shows up elsewhere. The benchmark has one-line function bodies and PrintRatio calls far past the limit, plus trailing comments padded by hand. The demo-content file has a header comment and error-string builders that overflow, and a kPaintingColumns initialiser on one line. The schema checker has the opposite case: a condition split over more lines than it needs. So the fix is to run the project's formatter over the files and accept what it produces. Hand-wrapping would not match its output, and the next run would undo it. The wrapped lines all end up under roughly 100 columns, so that is probably the configured limit, but the formatter's config is the authority, not my guess.

I considered only touching the lines I am about to edit for other work. That leaves the files half-formatted and keeps producing noise, so I prefer one change that is nothing but formatting. Reviewers can then confirm it by eye, or by re-running the formatter and seeing no output.

The edge cases all concern keeping meaning intact. In ReducedSize and in the RES branch of Load, an if with no braces now has its condition or its return spread over two lines. I have to confirm the single statement still binds to the if. The formatter only moves whitespace, so it does, but I will read those spots. In ReduceColours the ternary choosing between StandardVgaColours() and palette.first(std::min<qsizetype>(16, palette.size())) is split across lines. Its operands and the 16 and 256 caps must stay exactly as they are. String literals must not be split or reworded: "The file is not a picture of this kind", "The picture data is damaged or incomplete" and the ":/bitmaps/" prefix all stay whole. The comments stay word for word, and only the space before "//" changes or a long comment wraps onto a second "//" line. The benchmark's ratio thresholds of 1.25, 3.0 and 0.0 stay unchanged.

Nothing else has to change with it: no headers, no signatures, no build files. If the other files touched in this pass contain anything beyond whitespace, that needs a look before I accept it.

For testing there is nothing new to pin down, because behaviour must not move. The existing picture-loading tests and the benchmark's ratio checks should pass exactly as before. The useful check is that running the formatter in check mode over these files reports nothing, and that a whitespace-insensitive comparison against the current code shows no differences. If the project has a format check in its build or CI, it should now pass for these files. That check, more than any new unit test, is what keeps the drift from coming back.